The SRIO channel counts link faults, messages lost, messages sent again after a handshake, resynchronisations and duplicate frames dropped. These counts live only inside the private connection state, so someone inspecting a channel through YW_inqIpc cannot see them. Only the log lines report them. Duplicates are also added to the receive sequence-error count, which mixes them with real sequence faults. I want these link counts reported in the channel's status, where callers and tests already read traffic figures. That way link health can be watched without reading logs or reaching into the transport's internals.

Today the connection struct holds atomics named linkFaults, lostMsgs, resent, resyncs and dropped, plus a separate dups atomic on the receiver side. They are bumped in many places: yw_srio_countLost, yw_srio_resync, the duplicate branch of yw_srio_takeOk, YW_ipc_kwt_srio_linkFault, watchMailbox, sendAgain, yw_srio_boundAck and collect_free_buffers. Apart from the malformed-descriptor test, which reads resyncs, nothing reads them except the printf messages, which load lostMsgs and dups to print a running total. The duplicate branch also calls YW_stat_add on ipc->rx.seqerr, so a harmless re-delivery after a resync looks like a sequence error.

The cause is simply where the counts are stored. The channel already has a status block, ipc->status, which sendAgain updates for txBytes and txPackets. That block is what YW_inqIpc exposes. So I'll move the link counts there. The status type needs fields named lost, resyncs, duplicates, linkFaults and resends, all of YW_int64_t. I still need to check that the status definition carries them and that YW_inqIpc copies them out. The connection keeps only dropped, because that count describes this end's discarded work and is not part of the public set. The header comment should say where the others went. It should also say that dupRun/dupFirst/dupLast now track only the run not yet printed.

I could keep the connection atomics and copy them into the status when it is inquired. That would leave two copies that can disagree, and it would make the inquiry path know about SRIO internals. Writing straight into the status is simpler. To avoid repeating conn->ipc->status.X with YW_stat_add<YW_int64_t> at every site, I'll add a small helper, yw_srio_count. It takes a pointer to a YW_ipc_status_t member and an amount defaulting to 1. Each call site then names the counter it touches and nothing else. The helper goes near the top, beside the forward declaration of yw_srio_endDuplicates, so every later function can use it.

Some details need care. yw_srio_countLost takes an unsigned 64-bit count, so it must cast to YW_int64_t when passing it on. It still returns early for zero, so a zero loss neither counts nor prints. The log messages in countLost and endDuplicates should now read the totals back with YW_stat_get on the status fields. That keeps "so far" consistent with what YW_inqIpc reports. yw_srio_boundAck raises both linkFaults and resyncs, and that stays two separate counts. In the duplicate path I'll stop adding to rx.seqerr and count the frame under duplicates instead. A duplicate is an expected effect of resending after a handshake, not a fault in the sequence. Any reader that relied on seqerr including duplicates needs a look.

Other code may still name the removed members: the tests, possibly diagnostics, and anything printing lostMsgs or resent. Removing the fields makes the compiler find every such use. The existing malformed-descriptor test reads r->resyncs. It should read YW_stat_get(r->ipc->status.resyncs) and still expect exactly one resync per bad descriptor. The baddesc count stays a connection field in that test.

A test should pin down that each link event moves exactly its own status counter. A driven DIRECT pair works well here: both ends synced, with frames sent and received by hand and a sender-requested handshake answered by polling the receiver. After a resync, the resends count should go up by the number of frames sent again. Frames the receiver had already delivered should show up as duplicates, not as sequence errors. Loss should show in lost, and the totals should match what YW_inqIpc returns.